Our file helpers trust whatever sits at a path. A config, accounts or session file that turns out to be a FIFO, a socket or a folder (directly or behind a symlink) can be overwritten or swapped out. Reads have no upper bound, so a huge or sparse file, or one that keeps growing, is pulled into memory whole. Writes should refuse any target that is not a regular file after links are followed, failing with EISDIR for a folder and EINVAL otherwise, and leave no temporary behind. Every read should take a size cap and fail with EFBIG beyond it.

Today `read_whole_file` and `read_whole_file_into` take only a path, or a folder fd, a name and a buffer. They already refuse FIFOs, `/dev/zero` and folders, and they read files that report no size, like `/proc/self/cmdline`, to the end. Nothing bounds how much they read. On the write side, `replace_file` and `put_in_place` finish a temporary and rename it over the target. Before renaming, neither of them checks what kind of entry the target is. A FIFO or socket at the target is probably just swapped out, and a symlink is probably replaced by the rename instead of being followed. Callers such as the config loader, the account store and the store commands all inherit this.

For reads, I'll add a required cap argument rather than a default, so every caller has to pick a limit. Given the cap, the function first checks the size the file reports. If that is over the cap, it fails with EFBIG before reserving any buffer. That is what lets a 64 GiB sparse file be refused while the reused buffer stays under 4096 bytes of capacity. Files that report no size, or grow while being read, are read in chunks, but never more than one byte past the cap. That extra byte is how I can tell "exactly at the cap" from "over it". A cap equal to the true size must still succeed, both for a stat-sized file and for `/proc/self/cmdline`. One byte less must give EFBIG.

For writes, I'll follow the target's links to the end, then look at what is there. A regular file or a missing entry is fine. A folder gives EISDIR, and any other kind gives EINVAL. I plan to expose this as `resolve_links` and `replaceable_mode`, so the check can be tested on its own and `replace_file` can reuse it to keep the existing mode. I prefer this to letting the rename fail by itself, because rename happily replaces a FIFO or a socket, and a link would be replaced without being followed.

The two entry points should behave differently with links. `replace_file` writes through them: a link to a regular file updates that file, and a chain ending in a missing name creates it, with all the links left in place. `put_in_place` already holds a temporary made beside the given path, so for a link to a regular file or to nothing, it replaces the link itself with the new file and leaves the old target untouched. In both cases a refusal has to remove the temporary, and this must hold whether or not `keep_previous` is set.

Edge cases include a link to a FIFO, a link to a folder, and chains of more than one link. I'll collect these in shared test helpers (`not_regular_targets`, `make_target`, `describe_chain`, `refusal_of`). Describing the whole chain lets each test prove that nothing along the way changed. Listing the folder's names proves that no temporary was left.

Every caller needs a cap. The config loader, the account store and the record readers will each need their own limit and will need to handle EFBIG. The config loader probably moves an oversized file aside by rename, without reading it. The account store probably refuses to open. The account store's tests check that the error text carries the OS message. The calls already in this file gain explicit caps: the exact size, 0 for the empty file, or 1024 for the refusal cases.